The GIF budget tests have no case where a file spends a large share of its bytes on empty extension records and then switches to tall frames. That mix could slip past the per-byte cost bound, which is being retuned. The test GIF generator should be able to build such a file so that case is covered.

Today TallFramesGif builds `frames` frames of 1 × `height` pixels on a one-pixel screen, with an empty extension between every two, so each row is a call of its own. Its caller controls only the frame count, the height and interlacing. The budget constants elsewhere are being reworked: kRecordUnits drops, and kGifUnitsPerByte now charges records and frames separately. So I want a file that spends most of its bytes on records and the rest on tall frames, to check that both costs together still stay under the budget.

I'll add an optional `extensionBytes` argument that defaults to 0, so existing callers keep their output. Before the first frame, the generator writes as many empty three-byte application extensions (0x21 0xFF 0x00) as fit within `extensionBytes`. A remainder under 3 bytes is dropped, and nothing extra is written when the count is zero. The new test case "ExtensionRecordsThenTallFrames" uses 1000 frames, with the extensions filling kFull minus 1000 × 400 bytes. It should pin down that the file still ends in kOverBudget rather than being fully decoded.